A report's kind is carried around as free text today. The request, the response and every place that branches on the kind all compare raw strings like "hashes", "checksums" and "mhl". A typo in one of those comparisons would compile silently and quietly fall through to the unknown-kind path. Callers reading a response also get a bare string rather than a fixed set of values.

I want the report kind to be a closed set of values wherever the code handles it. There should be one place that defines its text and how request text is read. The JSON responses and the accepted request text must stay exactly as they are now.

Right now `writeReport` trims `request.Kind`, treats blank as "hashes", and then chains string comparisons to pick `BuildHashes`, `BuildChecksums` or `BuildMHL`. If nothing matches, `built` stays as the "unknown report kind" failure. `ReportResponse::Kind` is a `std::string` copied straight from that trimmed text. The command-line side also spells the same three literals when it fills `request.Kind`. So the spelling lives in several places, and a response can in principle hold any string.

I'll add an enum for the three kinds, a `Text` function that gives each one's wire text, and a parser that trims, maps blank to hashes, compares exactly, and returns nothing for anything else. `ReportResponse::Kind` becomes the enum, defaulting to hashes, and `WriteJson` writes it through `Text`, so the JSON key and values don't change. I'm keeping `ReportRequest::Kind` as a string because it holds what the client sent, and the error message quotes that original text. The dispatch compares the optional against enum values, so an unparsed kind matches no branch and still gets the existing "unknown report kind" error. `*kind` is only dereferenced after `built` succeeds. The CLI should build its literals through `Text` instead of spelling them again.

The existing facade tests now compare through `Text(r->Kind)` or against enum values. A new test should check that each kind round-trips through `Text` and `ParseReportKind`, including when surrounded by spaces and tabs. It should also check that empty and all-space text parse as hashes. Matching is exact and case-sensitive, so "Hashes", "MHL", "checksum" and a format name like "pdf" must all come back as none.